When a file rename fails with "not found", RenameFile assumes the source may be a folder and can report "not supported". That is wrong when the rename got far enough to copy the file's head, because a file was there. The original error should reach the caller so that a rename that may have taken effect is not misreported.

Today RenameFile calls Rename on a file object. If that throws a not-found error, it checks DoesDirectoryExist on the source and, if a folder is there, turns the failure into kNotSupported. A rename copies the head to the target and then does later steps. A not-found from one of those later steps says nothing about the source being a folder. Yet the current check can still replace the error with kNotSupported. That hides the HeadCopy mark that the mount handler now reads to tell that a rename took effect. The copy-etag read is also being made to carry kMade on failure.

The fix is to skip the folder fallback unless GetHeadCopy reports kNotMade. For kMade and kCannotTell, the original error is rethrown unchanged. I use kNotMade instead of testing only for kMade, because kCannotTell still means a file may have been there. This needs the head_copy header. A test should give a not-found error marked kMade where a same-named folder exists, and expect the original error rather than kNotSupported.